The benchmarks can report a limit as held when no figure was ever produced. If the program's step never ran, the machine refused a memory reading, or a time was never taken, the figure comes out as 0, as -1, or as a ratio of two placeholders. That looks like a fast or small result and passes the limit. I want every figure that no run produced to count as a limit missed, printed with the reason. I also want a `--drop-figure` argument that treats a named figure as not measured, so this can be checked, and it should refuse a name that no check uses.

Today every figure is a plain double, and a missing one turns into something that looks like a value. `SideBySide` starts at 0 and 0, and its `ratio()` returns 0 when `bare` is not above zero, so a ratio that was never measured passes any `atMost` limit. `sideBySide` seeds both times with 1e300, so if no round ran, the ratio is 1e300 / 1e300 = 1, which also sits under a limit like 1.35. `highestRssDuring` returns a long taken from `processStatusKiB`, which probably returns a negative number when the line is absent. The memory difference computed from that in the category list can then come out small or negative and pass. The median in one benchmark returns 0 for no runs. `Limits::atMost` just compares `value <= limit`.

I'll add a small `Figure` type that holds either a value or the reason there is none. NaN and infinity turn into "no figure" as soon as they are constructed, so a division by a time never taken can't slip through as a number. Division and subtraction pass a missing figure along. Division also treats a divisor that is not above zero as missing, which covers the 0 and -1 sentinels. I prefer this to using NaN as the marker. NaN would already fail `<=`, but it carries no reason, and the printed line should say why nothing was measured. `median` and `fastestOf` over figures name the first run that produced nothing. If another run's value were used instead, that failure would be hidden. `processKiB` wraps the status reading and reports which field was absent.

For the raw timers, I'll make `fastest` and `SideBySide` start at infinity instead of 1e300. With no rounds, infinity becomes a missing figure when the ratio is formed, instead of 1. `highestRssDuring` returns a `Figure` and reports it missing when the highest sample is still negative. If only some samples fail, the max still hides them. That is acceptable, because a positive reading was taken.

`atMost` takes a `Figure`. It holds only when the figure was measured and is not above the limit. If nothing was measured, it prints "not measured" and the reason instead of a number. To make this checkable from outside, `Limits` keeps a set of taken-away labels and treats them as missing. `run` receives the labels, probably parsed from `--drop-figure` by the shared argument code, which still needs a look. After the body, `refuseUnknownTakenAway` fails "the arguments understood" for any label that no `atMost` checked, and lists the labels it did check. Otherwise a misspelled name would silently test nothing. If the body throws before reaching a label, that label is refused as well. That is harmless, since the run already missed.

The callers have to follow. The category list builds its memory figures with `processKiB` and `Figure` arithmetic, and prints with `.value()`, which shows "nan" where there is nothing. The statistics loop seeds its times with infinity. The login benchmark drops its own `median` for the shared one and names its figures as constants so `--drop-figure` can target them. A `thousands` helper formats counts like 100,000 for labels built from a customer count.

A test should go through each way a figure can go missing and check that `atMost` records it as missed. That means: never measured, a refused reading, NaN, infinity, division by none, by zero and by -1, none divided, subtraction either way, the median and fastest of no runs or with one missing run, and a default `SideBySide` ratio. It should also check that a taken-away label misses even when the value is good, and that an unknown taken-away label is refused.